Today the menu structure is spread out and fixed. Which calculator sits in which menu, in what position, under what item name and label, with what window title and help text, is all defined away from the place where each calculator is registered. The test simply counts 24 items. Adding or moving a calculator means editing several places that can drift apart. Each calculator's registration should be the single place that decides its menu entry, title and help, so the menus are built from what is registered.

At present, registerLoansFamily registers the amortized-loan and loan-shop calculators with only their behaviour: set-up, paint, press, radio, extra button, state factory, and for amortized loans a box width of 100 and a field length of 10. Their menu placement, labels, titles and help live elsewhere. I want the registration record to carry that metadata too. That means the menu (Valuation or Planning), a numeric place used for ordering, the item name, the item text, the window title and the help. Amortized Loans goes in Valuation at place 40. Loan Shopper goes in Planning at place 70, matching its current position as the last entry of the planning menu. The other families get the same treatment: Bonds at 50, Term Structure at 60, Technical at 100, Mean-Variance at 110. Spacing the places by tens leaves room to insert entries later. The title can differ from the item text, as Term Structure shows.

The help becomes a value stored in the record, built here by amortizedHelp() and loanShopHelp(). The menu builder, window titling and help lookup probably need to read from the registry instead of their fixed tables, and those still need a look. Tests should check the item count as File's two items, plus the registered commands, plus Help's three. They should also check that the item order matches, and that codes with no calculator paint only the top rule.